When a GBK main bank is searched from a file, the lines an answer shows are read from the file a second time. If the file is rewritten or cut short between the scan and that second read, the answer quietly shows whatever bytes are there now. Those bytes may be truncated or belong to different lines than the ones that were scored. Such an answer should never be shown. The command should end with a clear failure naming the file that changed.

Today `ScannedBank::LineText` allocates the line's scanned length, calls `read_`, and resizes to whatever count came back. A short read therefore gives a shorter line, and a rewritten file gives different bytes of the same length. Either way the answer is built from text that was never scored. Nothing records what the line looked like when it was scanned, so nothing can compare against it later. I will keep a 32-bit hash per line in a `lineHashes_` vector, filled in `ReadLines` next to `lineStarts_` and reserved the same way. A short count or a hash mismatch then throws a new `ScannedTextChanged` exception. I prefer a per-line hash to storing every line's bytes, because the whole point of reading in pieces is not holding the file. A file stamp alone would miss a change that leaves the stamp unchanged, so I check both. The reader used for answers is wrapped by `ReaderWhileUnchanged`, with the stamp taken before the scan starts. The reader may report a change as a short count, and the header comment should say so.

The caller in `ScannedBanks::Answer` catches the exception and turns it into a `Failure` naming the main path, so it has to keep that path. A hash collision could still let a changed line through. I accept that, since the stamp covers most rewrites. Tests should pin down three cases: a file truncated after the scan, same-length bytes altered in a shown line, and an unchanged file answering exactly as before.